The main window's caption shows a modified marker, but it does not follow the user's edits. Typing in a field or toggling a checkbox leaves the title unchanged until some action runs. The marker should update at once whenever the user changes a value that the save would write, so the window always shows honestly whether there are unsaved edits.

Today the caption is written only from PushAll, after Run has executed an action. The state's Caption is whatever the logic last computed, so a plain text edit never reaches the title. I want a NoteEdit entry point that the main form connects to every line edit, combo box and checkable button. It pulls the main window's controls into the state, asks mainLogic_ to RefreshCaption, and pushes only the caption through a PushCaption split out of Push. A full Push would reset the other widgets under the user's cursor. Run should also refresh the caption after the action, so that the marker is right after an open or a save.

The edge case is signals that the windows fire themselves. PushAll calls setText and similar setters, which emit textChanged and re-enter NoteEdit. So I set a pushing_ flag for the length of PushAll, cleared by a small scope guard so that it is cleared however PushAll exits. NoteEdit returns early while pushing_ is set, when runDepth_ is above zero (a nested run must not read half-shown widgets), and when there is no main_ yet. A test should pin down that an edit marks the caption, and that the programmatic pushes do not.